Two fuzz targets, the project one and the editor one, each carry their own copy of the same code: make a temp folder once per run and delete it at exit. Fold that into one shared piece so the two copies cannot drift apart and later file-based fuzz targets can reuse it.

The project fuzz target has an anonymous-namespace MakeFolder that calls mkdtemp on "/tmp/vexel-fuzz-project-XXXXXX" and aborts on failure. A WorkingFolder function holds the result in a static and registers an atexit handler that runs remove_all on it. The editor target has the same code, named DataFolder, with a different prefix. I want one header-only helper in a fuzzing namespace that both targets include. An inline function works because each target is its own binary, so one static per run is what we want. The atexit registration can move into the static's initializer lambda, which drops the awkward removedAtExit bool.

With a single helper the folder prefix becomes shared and generic, so a leftover folder no longer names its target. That is acceptable, since mkdtemp keeps names unique. Nothing else in either target changes: it still writes in.prj, and the .col when the first byte is odd, into the same folder. A quick check should confirm the folder exists, ends in a slash and is gone after the process exits.